Parsing large Markdown documents costs more memory and time than it should. Every text-bearing node carries its own heap-allocated string, so a paragraph split into many text runs produces many small allocations and copies. The per-paragraph inline parse also allocates its own working buffers each time. Consumers that need a node's nesting depth, the tree's maximum depth, or a footnote definition by name have to walk the tree themselves. I want the parse result to be leaner and faster to build. It should also answer those depth and footnote questions directly, and node texts must stay valid for as long as the tree lives.

Today `Node::literal` is a `std::string`. Each Text, Code, HtmlBlock, CodeBlock, Math and FrontMatter node owns a separate allocation, and most of them hold pieces of a paragraph's content that the block phase has already assembled. The inline parser also keeps its own `content_` string, and its span, delimiter and bracket vectors are members. So every inline container allocates them afresh. Node size matters as well: the header comment says the node's size is most of the parse's memory. A 32-byte-ish `std::string` per node is expensive there.

My plan is to make `literal` a `std::string_view` into storage the tree owns. I'm adding a small bump allocator, `TextStore`, that holds a vector of `unique_ptr<char[]>` blocks plus a free pointer and the remaining room. Blocks never move, so a view stays valid when the tree is moved: a moved vector of unique_ptrs keeps the same heap blocks. Copying is another matter. A copied tree's views would still point into the original's blocks, so the tree becomes move-only, and I'll note that next to the member. `parse_markdown` already returns `std::move(state.tree)`, but every other place that copies a `Tree` needs a look. I'm choosing this over a single `std::string` buffer because a growing string reallocates and invalidates every view handed out earlier. A separate arena per paragraph would fragment memory for no gain.

For sizing, `parse_markdown` reserves one block of `text.size() + 64`. The stored texts are mostly paragraph contents stored once, so that usually covers a whole parse. Expanded tabs or entities can go over it, and then `add` opens a new block of at least 64 KiB, or larger if the text itself is larger. `reserve` does nothing if the current room already suffices, and the memory is left unzeroed so pages no text reaches stay untouched. Empty texts return an empty view without touching the store.

On the block side, the open paragraph, code or HTML block accumulates lines into one `content_` string on the parser. That is possible because at most one such block is open at a time. When the block finalizes, `store_content` moves it into the store. Setext headings need the same treatment because they start life as paragraphs. Indented code trimming then works on a view. The inline side takes reusable `InlineBuffers`. Its `add_text` must only receive views into stored content, constants, or text passed through `keep`; the comment there states that contract.

I'm also reordering `Node` fields so that the small list fields sit after `kind` and `fence_length` sits next to `list_start`, which should reduce padding. I'm adding a saturating `uint16_t depth` (capped at 0xFFFF), set in `append_child` and `insert_after`. Nodes can be re-parented during the parse, so depth is only guaranteed correct for nodes reachable from the document once parsing finishes, and the comment says so. The tree also gains `max_depth` and a `footnote_definitions` map. When two definitions share a name, the one closed first wins, meaning the earlier one or the one nested inside the other. The map's filling and the `max_depth` update live elsewhere and need checking.

Tests should check several things. Literals must still read correctly after the tree is moved. A document with texts larger than the initial reserve (many entities or tabs) must keep earlier views intact. Empty literals must stay empty. Depth values need checking on nested quotes and lists, and `max_depth` must match. A duplicated footnote name must resolve to the first-closed definition, including the nested case. The existing output tests should pass unchanged.